Compacted networks can now be saved and loaded. The load helper used by the fuzz and regression tests assumes every loaded network can be walked state by state, and that a network can be saved at the end of the check. A compacted network keeps its arcs in one block, so the helper should handle it like any other network.

Today load_and_check loads the bytes, walks each network's state list, counts states and arcs against num_states and num_arcs, and only then saves everything to a scratch file. For a compacted network the state list is probably not the source of truth: the arcs live in the block held in virtual_info. So the counts either mean nothing or the walk reads the block the wrong way. I will uncompact each network before walking it, since uncompact_net restores the same states and arcs, and the counts can then be checked. Uncompacting is a no-op for other networks.

Save has to move before the walk. Otherwise the saved file would always hold uncompacted networks, and the type-20 save path for compacted networks would go untested. The save test that expected compacted networks to be refused loses that part, and the mutation test gains a compacted seed.